Each file's forms, zone and shift are picked out of the join request by hand in several places. Followed files and files joined by time each repeat the same lookups and the same fallbacks to the request's defaults. The logic should live in one place, so the two paths cannot drift apart and read a file differently.

Today, the setup for a followed file looks up the file's index in stampFormsOf, zoneOf and shiftOf itself. When there is no per-file entry, it falls back to the request's stampForms, its zone, and a shift of 0. readAsAsked, on the by-time side, does the same three lookups with the same fallbacks but in its own wording. Copying the lookups is how a difference creeps in. I'll give JoinRequest one method that returns a small struct per file: a pointer to the forms, the zone and the shift. Both callers then just copy its fields.

Forms stay a pointer into the request, so the request must outlive the setup. That was already true before. The clock built from the learner repeats in the same way in EntryReader and FollowedFile, so it moves into StampLearner as well. A test should pin down the per-file overrides, the fallback to the defaults, and an index with no entry giving a shift of 0.